Every section, quality, crit, quest and quest answer gets an empty document stream for each of its rich-text properties as soon as it is constructed. That happens even when the object is read from the database and the stream is replaced right after, or when the document is never touched at all. Loading a large catalogue therefore creates and discards a lot of needless objects. A rich-text document should only exist in memory when there is a real one: read non-empty from the database, edited, pasted or copied. A missing document should behave, and be stored, exactly like an empty one.

Right now TQmSection, TQmQuality, TQmCrit, TQmQuest and TQmQuestAnswer each have a constructor whose only job is to call AttachEmptyStream on their RV_ properties. TQmQuest does it for three properties, and the others for the comment or the title. So every object read from a row starts with memory streams it probably does not need. This is the cost I want gone, together with the other per-row costs being trimmed alongside it, such as precomputed field keys and reserving lines.

I'll delete those constructors and the protected AttachEmptyStream helper. Streams will then be created lazily through a new TQmObject::Stream(Name) accessor. It returns the existing stream or attaches an empty one first, and returns nullptr if Name holds some other kind of object. I prefer this to keeping eager construction and only skipping it during loads, because that would need a flag threaded through every construction path. With lazy creation, "no stream" simply means "empty document" everywhere. I'll update the class comment to state that rule and drop the claim about constructors.

The risk is in the callers. Any code that calls GetStream on a rich-text name and dereferences the result now gets nullptr for untouched objects. That covers editors, paste and copy, clipboard text, report generation and the database writer. GetFieldText already says it attaches a stream when there is none, so it probably uses Stream already. The rest still need a look. Writers must store an empty document when no stream exists, and the loader should attach a stream only for non-empty blobs. Tests should cover three cases. A freshly created quest should report empty RV_ documents and save them as empty. A round-trip of an empty document should leave no stream attached. Editing or pasting into an object without a stream should create one and keep the content.